Converting a large text in place currently holds the whole text twice in memory, which can exhaust memory on big files. The original text should still come back intact if the conversion stops or fails, but without keeping a second full copy while the conversion runs.

Today ConvertInPlace saves the workspace to the temp file and then copies every line into a local vector, original, before clearing the workspace. If the body throws or returns false, that vector is moved back with replaceAll. The temp file already holds the same text line for line, so the in-memory copy only doubles peak memory for large texts. I'll drop the vector and, on failure or stop, reload the workspace from the temp file with Workspace::load. That load can itself throw. In the exception path it must not replace the body's exception, so I'll catch and swallow std::exception inside a small restore lambda.

On the Stopped path, the temp file is removed only after restoring, and only when keepTempOnStop is false, so the order matters. I need to check that save followed by load round-trips exactly. save writes "\r\n" after every line, so SplitLines should probably give back the same line count without an extra empty line. A test should pin this down: stop and throw cases restore the workspace exactly, including empty lines and an empty workspace.